The main window's sidebar looks wrong in several small ways. After a theme or palette switch, the section icons and the floating-window toggle icon keep the colour they had before, and the group headers keep their old secondary colour, so they clash with the new theme. When no window icon has been set on the application, the brand icon next to the "Vantrell" name in the title row comes out blank. The navigation list runs edge to edge with no side inset, and the group headers have no fixed height. The dividers beside and under the sidebar should also look consistent. The sidebar should follow the active palette and always show the app icon.

Today the sidebar draws its symbols once. `setFloatingVisible` sets the toggle's icon from `SymbolIcon::icon` using `VantrellPalette::primary(this)` read at that moment. The section items probably get their icons at the same fixed point in `addSection`. Headers take `VantrellPalette::secondary(this)` when `addHeader` runs. After that nothing reads the palette again, so a palette change leaves stale tinted pixmaps and header text. The title row calls `QApplication::windowIcon().pixmap(...)`, and that is empty whenever nothing has set a window icon yet.

The fix is to gather the tinting into one `refreshIcons` routine and run it from two places: from `setFloatingVisible`, so the toggle still gets its icon there, and from a `changeEvent` override when `QEvent::PaletteChange` arrives. The routine walks every row of `m_list`. A row holding `sectionRole` data is a section, so its `MainSection` is rebuilt from the stored int and its symbol is re-rendered through `sidebarIcon` in the primary ink. A row with no such data is a header or a gap, and it gets the secondary foreground again. Reusing the role data avoids keeping a second map of items to sections. I could recolour inside each `addX` helper instead, but that would not cover later palette changes, and a single routine keeps build time and theme time the same. `changeEvent` needs a declaration in the header, along with the new private `refreshIcons`.

Edge cases. `setFloatingVisible(false)` runs in the constructor before the list is filled, so the first pass over `m_list` may reach few or no rows. That is harmless, but the section items still need their icons from wherever they get them now, and I should check that `addSection` still sets them. Gap rows have no role data, so they also get the secondary foreground, which has no visible effect. `PaletteChange` may fire before `m_floatingToggle` or `m_list` exist if a palette is set early in construction. I should check the order, because both are created before any setter that could trigger it. For the icon, I fall back to `AppIcon::icon()` only when `QApplication::windowIcon()` is null, so an icon the app sets explicitly still wins.

The layout work is small. The list goes into an inner horizontal layout with 8px left and right margins and keeps the stretch factor of 1. Headers get a size hint 22px high. The plain `QFrame` divider is replaced by the shared `Hairline(Qt::Horizontal)`. The main window view does the same for its vertical separator with `Hairline(Qt::Vertical)`, so both lines come from one widget and `<QFrame>` includes can go where they are no longer used.

Tests should check three things. First, after setting a new palette on the sidebar, each section item's icon and the toggle's icon match the symbol drawn in the new primary colour, and header items use the new secondary foreground. Second, with no application window icon set, the `mainSidebar.icon` label holds a non-null pixmap. Third, header rows report a 22px height hint.